Controls re-choose their focus/hover style row every time their state is updated. They do this even when nothing relevant has changed: the same focus and hover, the same style name, and no styles reloaded or released. This repeats lookups through the style table on every update, for example during hover and repaint churn. The chosen row should be reused until focus, hover, the style name or the loaded styles actually change.

Today ZQ_StyleUpdateState always runs the full selection. It sets StyleAktiv, then probes the ".StyleAktiv" keys and the focus/hover variants for the control's StyleName, on every call. The result depends only on four things: the focused and hovered flags, the style name, and the contents of the style store. So I can remember those inputs in TZQStyleState and return early when all of them match. Comparing the full store is impossible, so I keep a counter in the style module that Style_Laden and Style_Freigeben both bump. Loading with the same name still bumps it, because the contents may differ. The state stores that counter value, starting at -1 so a fresh state never matches. I make it atomic in case loads happen off the GUI thread.

The style name is compared against a cached copy. ZQ_SetStyleName also clears StyleZusatz, which is probably an input too, so I reset CacheGeneration there to force a recompute. Any other writer of StyleZusatz still needs a look. Tests should cover several cases. Repeated calls with unchanged inputs return early with identical results. Toggling focus or hover recomputes. Renaming recomputes. Style_Laden or Style_Freigeben invalidates every control's cache.